The main form's fill commands use a database connection stored inside the form state, unlike track windows, which use one their caller owns. The main form should follow the track-window pattern so that its state holds no open connection and each command's connection is clearly scoped. The damaged-database test has to keep compiling and passing.

Today MainFormTarget builds its FillTarget from form.m_db, so the main form's connection lives inside MainFormState. TrackTarget instead takes a SqlDatabase& from its caller. The output-folder helpers are moving to a connection opened and closed inside each call. The folder loader could then take a const state, which is harder while the state keeps a mutable connection. So I am giving MainFormTarget a SqlDatabase& db parameter, matching TrackTarget, and the state stops lending its own connection. I prefer that to keeping m_db and resetting it after each use.

Every caller has to supply its own connection. The CLI fill, author and sample commands each declare a local SqlDatabase. The fill fixture gains a mainDb member, and the checks that the connection is closed after a fill move from form.m_db to mainDb. In this damaged-database test I am adding a mainDb alongside trackDb and passing it to MainFormTarget. The test still pins down that a broken user file yields exactly one message mentioning "Brisko database error" for both the track fill and the main form fill.